The X-server keyboard tests for the planner, such as the companion keys, the variant list, Alt then Esc, and Esc in a window beside the editor, wait at most 15 seconds for every window-manager round trip, key, focus change or exposure. On a starved machine that shares the X server, the manager and the program with other tests, opening a window can take longer than that, so the tests fail spuriously. The waits should be long enough for such a machine. They must still end within the time the test program itself is allowed to run, so a real failure is reported rather than killed.

Today every wait in these tests uses one constant, kCzekaj, set to 15000 ms. It is passed to QTest::qWaitFor, qWaitForWindowExposed, uzytkownik::MenedzerNadazyl and uzytkownik::Doszlo. A few places scale it: the click retry loop on the room list waits kCzekaj / 5 per click, and the wait for the lists to close uses 2 * kCzekaj. The comment says it is long enough for a machine busy with other tests. It is not long enough when the machine is truly starved, because mapping a window, giving it focus and delivering a synthesized key all take longer than 15 seconds there.

Simply raising the constant would trade one problem for another. The test program has an overall time limit, and a wait longer than the time left would get the process killed without any message. That is worse than a failed expectation that says what went wrong. The companion header for frames is moving the same way. It bounds its waits by three minutes and by the program's time through tests/support/czas.h, using czas::Najwyzej. So I reuse that helper here rather than invent a separate cap. It should give at most the requested milliseconds and no more than the program has left; I still need to check its exact semantics in czas.h.

So the constant becomes a small function, Czekaj(int razy = 1), returning czas::Najwyzej(razy * 60000). That is a minute per ordinary wait, cut to the program's remaining time. The doubled wait for the lists closing becomes Czekaj(2), so the multiple is applied before the cap. Doubling the capped value instead could overshoot the program's limit. The per-click wait stays Czekaj() / 5, a fifth of the capped value. That keeps the five-click retry loop within one Czekaj() in total, which is the same shape as before, only longer. Because Czekaj is a function, each call reads the remaining time afresh, so later waits in a long test shrink as the deadline nears. The two back-to-back waits in TPlanista::Aktywne each call it separately, so the second is cut to whatever time is left.

Edge cases need care. If the program's time is nearly used up, Najwyzej may return zero or something small. qWaitFor with zero still checks the predicate once, and that gives a clean failure, which is the intent. Dividing a small value by five may round down to zero, which is acceptable for the same reason. The comment above the function should say the waits are for a starved machine, that razy is for waits that take longer, and that they are cut to the program's time.

Other files need the same treatment: the frame helpers' kCzekajNaRamke becomes CzasNaRamke(), and the stack tests switch kNaMenedzera to CzasNaMenedzera(). Any other user of kCzekaj in this file has to be converted too, and I should search for leftovers. The new include of tests/support/czas.h goes beside the other support headers.

As for testing, nothing changes in behaviour on a healthy machine. Every predicate is the same and only the bounds grow. What matters is that the suite still passes there, and that on a loaded run a failure shows up as the test's own message, such as "no window opened" or "the lists did not close", rather than as a timeout kill of the whole program. I should also check that Czekaj(2) never exceeds what remains of the program's time.